The demo scene generator, veldra-demo, has a bare command line. It accepts exactly one argument and otherwise prints a one-line usage and exits. So `veldra-demo --help` or `-h` is taken as a folder name and a demo is written into a directory with that name. It should behave like the other veldra tools. `--help`/`-h` should print a usage text with a short description and exit successfully. Mistakes should say what is wrong, then show the usage. The generator file is also long and mixes painting, sound synthesis and object pictures. It should be split so each part can be read and changed alone, with byte-identical output.

Right now `main` checks only that `argc` is 2. If it is not, it prints "usage: veldra-demo OUTDIR" to stderr and returns 2. Otherwise it hands `argv[1]` straight to `WriteDemo`, which calls `create_directories` on it. No argument is ever looked at as an option. `--help`, `-h`, a mistyped flag or an empty string are all taken as the output folder. A user asking for help gets a directory full of generated files instead. veldra-settings and the player are moving to the shared option table in core/uOptionTable.h, so the demo generator would be the one tool left with its own ad-hoc handling.

I will give it the same shape as veldra-settings. A `Main` builds a `TOptionTable` holding a single `FlagOption` for `--help`/`-h`. It runs `ParseOptions` over the arguments, with `OperandsInto({&outDir})` catching the folder. If help was asked for, the usage goes to stdout and the exit code is 0. If the parse failed, or no folder was given, it prints "veldra-demo: " and the error, followed by the usage, to stderr and returns 2. "no folder given" covers both a missing operand and an empty one. Failures while writing still return 1, as before. The usage text is built from `SynopsisText` and `OptionListText`, so its layout matches the other tools and the option list stays in step with the table. I could have special-cased `argv[1] == "--help"` as veldra-settings used to. That would still leave unknown options being turned into folders, and it would drift from the shared wording.

The rest of the work is moving code out of this file. The painting (sky, hills, pines, lake, pond, bank, dithering, the area map) goes into uDemoPicture, behind one call that fills a picture and a map. The picture and map are now default-constructed here, so that call has to give both bitmaps their size. The chirp, the lapping loop and the MIDI piece go into uDemoSound. `Hash`, `Unit`, `Noise`, `Fbm` and the small helpers are used by the painting, by the lapping noise and probably by the object pictures. They go into a shared uDemoNoise header so nothing is duplicated. Everything moves into `veldra::demo`, because the moved pieces can no longer live in this file's anonymous namespace. The build rules for veldra-demo need the new sources added, and that still needs a look.

The moved code must stay exactly as it is. Every value comes from fixed hash noise, seeds and note tables, and the header comment promises the same files on every run. Changing a seed, the order of octaves or the rounding in `ToPixel` would quietly change the packaged demo. I am moving bodies, not rewriting them.

Some edge cases need care. Help is checked before the parse result, so `--help` wins even next to a bad option. More than one operand is probably rejected by the parser, since only one slot is given, but I should confirm what `OperandsInto` does with extras. An argument that starts with a dash will now be read as an option, not a folder. That is the point, but a folder really named that way would need whatever escape the shared parser offers.

Tests should pin the command line and the output. `--help` and `-h` should exit 0 and print the synopsis to stdout. No arguments and an unknown option should each exit 2 with a "veldra-demo:" message and the usage on stderr, and create no directory. A normal run should write lake.png, areas.png, the object pictures, the sounds, the music and scene.ini. Those files should be byte-identical to what the generator wrote before the split, which is best checked against stored hashes.